When an official marks a run invalid (AUS) from the protocol's correction menu, the confirmation asks only "Lauf Nr. 7 ungültig (AUS)?". A start number often has several runs in the protocol, so the question does not say which of Anna's runs is about to have its times overwritten. A wrong row costs a real result. The question should name the run by its time as the protocol shows it, for example "7 (6,500)". A row without a time should still be named by its number alone.

Today markInvalid in ProtocolCorrections builds the question from the start number only, m_grid.cell(colNr, row). Then it remembers the row's identity, because barrier events may reorder rows while the dialog is open. The identity keeps the right run internally. The official, though, sees the same text for every run of a number, so the dialog cannot catch a click on the wrong row. The time in colZeit is what tells runs apart on screen, so it is the natural label.

I add a small const helper, runNameOf(row). It reads the number and the trimmed time cell. If the time is a no-result cell it returns just the number, otherwise "number (time)". For the no-result check I use isNoResultCell from result_compare.h rather than comparing against "-" myself. That way "-", "AUS" and whatever else counts as no result are judged the same way as elsewhere. The time is shown exactly as the cell holds it, with its comma, and is not reformatted. The question's wording stays the same otherwise.

An existing test compares the full question text for number 7 with time 6,500. Its expectation becomes "Lauf Nr. 7 (6,500) ungültig ...". The new test sets up three rows for number 7: two with times 6,500 and 6,900, and one row of dashes. It asks at rows 2, 1 and 3 in that order and cancels each time. It checks that each question names the right time, and that the dash row gets the bare number. Finally it checks that the Zeit column still reads 6,500, 6,900, "-", so cancelling leaves the times untouched.